When audio is mixed and pushed to a receiver, a sender's pause disappears from the mix. If a participant stops sending for a while and then resumes, their next audio is mixed in right after the last audio, and the output timestamps carry on as if no time had passed. Receivers lose the timing of the room: the pause is not heard, and what follows is out of step with the other media. Pushed mixing should keep the senders' time, so that a pause becomes silent mixed frames and timestamps advance by the real elapsed time. Very long pauses should not produce unbounded silence, but their timestamps should still jump by the full pause. Pulled mixing should stay as it is.

Today `AudioMixer::Add` looks up the sender's cursor in `cursors_`. It writes at the later of that cursor and `read_pos_`, then moves the cursor past the audio. Frame pts are never consulted, and `Pop` stamps output purely from `read_pos_`. So when a sender goes quiet, nothing advances its cursor. Its next audio lands right behind the old audio, and the mixed pts never see the gap. In pull mode that is fine, because the puller's own clock already lived through the pause. In pushed mode the output is driven only by arrivals, so the pause is lost.

My plan is to give each sender a `Track` that keeps its cursor plus the pts and placement of its last frame. A separate placement step compares the new pts with the last one and computes where the frame is due. If that point lies more than `kPauseToleranceMs` beyond where the audio would follow on, the cursor jumps to it. The span in between is silence that counts as covered, so I never materialise zeros in `sums_`. That matters because `Bound` keeps at most a second, and a buffer padded with seconds of silence would just get trimmed. The cost is that readiness has to treat a sender as covered up to its cursor, not only up to the buffered sums. A `reach()` helper gives the sample frames from the read position to the furthest cursor, and `PopReady` probably needs to use it; I still need to check that. I split placement from writing so the caller can pop everything that is ready in between, which mixes out a long silence before the audio after it arrives.

There are several edge cases. pts is a wrapping uint32 of milliseconds, so I take the difference as int32. Non-positive steps, such as a new source or a reset, are ignored, as are steps within the tolerance; the audio then just follows on. Silence beyond `kMaxSilenceMs` past what is buffered is capped. The excess goes into `skip_pending_` at `skip_at_` and is folded into `skipped_` once reading reaches that point, so output pts then jump by the whole pause. A new track starts at `read_pos_`. `Clear` must reset the skip state. `Add` becomes placement without time followed by a write, which should keep its old behaviour. The cloud's `deliver_mixed` passes the frame's pts and keeps time only when the receiver is not pulling.

Tests should cover several cases. A pause of a few hundred milliseconds should yield silent frames with continuous pts. A pause longer than `kMaxSilenceMs` should give exactly that much silence and a pts jump equal to the full pause. Jitter within tolerance, backward pts and wraparound should leave placement unchanged. Pull mode and plain `Add` should behave as before.